The fuzz targets each carry their own copy of the code that snapshots a directory tree, and the copies have drifted apart. The zip extraction fuzzer's copy does not record permissions, so it misses a mode change made outside the output folder. It also separates "what extraction produced" from everything else by a bare string prefix on the output path, which wrongly counts any sibling whose name merely starts the same way. I want one shared snapshot definition used by the zip and release‑package fuzzers alike, so both check the same thing.

Today the zip fuzzer lists everything under the temporary parent before and after CZip::extract, with entries of the form "kind path size". Afterwards it walks the new listing and pulls out every entry whose text after the kind letter starts with a space plus the output path. Whatever remains must equal the earlier listing, and the pulled‑out entries must all be plain directories or files. That prefix has no trailing separator, so an entry such as a sibling "out2" would be treated as extracted output rather than as an unexpected write next to it. Permissions are not part of the entry, so a chmod on a file outside the output goes unnoticed. The release‑package fuzzer already has a better helper: it takes an excluded path, matches it exactly or with a following slash, and records permissions. I will move that helper, with the 'l/d/f/s' kind classification from the zip version, into the shared fuzz support header as a listing with an optional exception, and have both fuzzers use it.

With that in place, the zip check reads more plainly. I snapshot the parent while excluding the output folder, run the extraction, and require the same snapshot afterwards. Then I list the output folder on its own and require every entry to begin with 'd' or 'f'. That still holds with the extra permissions field, because the kind letter stays first.

One subtlety is the failure case. The old code allowed the unpacked set to be either empty or exactly the output directory itself, since the parent listing included it. Listing the output folder directly never includes the folder, so the failure condition becomes simply that nothing lies inside it. That covers both an absent folder, where the iterator probably yields nothing, and an empty one left behind.

In the release fuzzer, the local listing and the hand‑written key‑pair PEM code go away. The key‑pair code moves to the fixture, which gains a function building a pair from a caller‑made key. The fuzz targets should still compile against the header's default argument, and the zip fuzzer no longer needs its own QDirIterator or QStringList includes.